When the app or the command-line tool looks up a disc on the CDDB server, the hello it sends always names the user by login and host name. Some users want to give their own e-mail address to the server instead. The settings sheet should offer a field labelled "E-mail for the CDDB server:". The address should be remembered in the registry-backed settings and used by both the GUI lookup and the CLI lookup and rip commands. Leaving it empty keeps today's login-and-host hello. Once a user clears an address, it has to stay cleared after the next load.

The settings class loads its folders, then its encoder and read options, from the options key. WriteAll saves each value. Most flags go through WriteLaterDword, which skips a value that is still at its default and has not been stored yet, so an old options key does not fill up with defaults. There is nowhere to keep a CDDB hello address. The lookup request has no field for one, so the server code can only fall back to login and host names.

I am adding a CDDBEmail string whose default is empty, and a LoadLookupOptions step that reads it with ReadString only when a value is present, in the same style as the other load helpers. For saving, the choice the existing code suggests is WriteString every time. But the file keeps later values out of the store until they matter, so I am writing a string counterpart, WriteLaterString. It succeeds without writing when the text is empty and no value is stored yet. Otherwise it writes the string, even when it is empty. That edge case is the reason for the design. If an empty address skipped the write, a cleared address would leave the old value in the registry, and the next load would bring it back. Writing an empty string once a value is stored keeps the clear.

Besides this file, the header needs the member and the new load declaration. LookupRequest needs a helloEmail field, and CMainFrame::StartLookup has to copy the setting into it. LookUpDisc in the CLI takes the address as a new parameter, and both the rip and lookup commands pass settings.CDDBEmail to it. The settings sheet gets a cddbEmailEdit line edit and its label. The lookup code that builds the hello probably still needs a look, to check that it uses helloEmail when it is set and login@host otherwise.

The tests should pin down several things. A set address is written right after CompressionLevel and loads back. After clearing, CDDBEmail="" is stored, and loading into a preset object gives an empty string, not the preset. The sheet shows the address, round-trips it, and lets the user clear it.